The chaos test fails to build cleanly under AddressSanitizer. In that configuration a local value that only feeds the resident-memory growth check goes unused and trips the compiler's unused-variable warning. The sanitizer build should compile without that warning, and the normal build's memory check should keep working as it does now.

In ChaosMain, after malloc_trim, I read endKb and endLive and compute liveGrowthKb from the difference between endLive and quarterLive, clamping it to zero when live bytes shrank. Its only consumers are the resident-growth comparison against liveGrowthKb plus kSlackKb and the stderr message that follows it. Both sit inside the block guarded by !defined(__SANITIZE_ADDRESS__), because resident-size numbers are meaningless under ASan's shadow memory. So in an ASan build the variable is computed but never read. That produces an unused-variable warning, which probably fails the build under warnings-as-errors.

The simplest fix is to move the computation inside the guarded block, next to its only use. I prefer that to marking it maybe_unused or casting it to void, because the value really belongs to the check. The printf above it uses quarterLive and endLive but not liveGrowthKb, so it is unaffected. endLive stays outside the guard because printf needs it. The check itself behaves the same in a normal build. The meaningful test is that an ASan build of this file compiles warning-free.